Reading only the changed sources again should give the same tree as analysing every source, but today it does not in several cases. If the user marks a file that only one source holds and that source is read again, the mark is lost, even when the file did not change. Among copies whose times are equal within the tolerance, which one counts as newest depends on the order in which sources were read. A source whose volume was unplugged together with its mount point still marks files that another source brings. The partial result should match the full one.

Today `StructTree::DetachSource` notes, for each hand-marked item with a present copy on the source, the copy's time and size under its mark key. `BeginAttach` then marks again an item that comes back unmarked, but only when its parent is delete-marked and not ghost-marked and `seenNow` says the copy is the one the user saw. That covers children that the detach left behind their marked parent. It misses an item that only the read-again source held. The detach removes that item entirely, it comes back as a new node under an unmarked parent, and the user's mark is lost even though nothing about the file changed.

I want the detach to record, next to the time and size, whether the source's copy was the only present one: a taken-out flag in `CopySeen`. In `BeginAttach`, an item then qualifies when all of its present links belong to sources read now and its key was recorded as taken out by one of them, still subject to `seenNow`. The simpler choice, marking any item whose key matches a recorded mark, is wrong. If another source brought the same name meanwhile and the user saw it unmarked, re-enabling the old source must not mark it again. Requiring that no present link comes from outside `readNow` keeps that case unmarked. A file edited after it was marked fails `seenNow` and stays unmarked, which is also right. The per-item check is skipped when no read-now source recorded any taken-out entry, so the usual path costs only one pass over `marksSeen_`.

The ghost source is the second problem. `LogOnPass` detaches a source only when `RootReplaced()` is true, that is, when its data came from a different folder than the one its path opens now. When the path opens nothing at all, because a stick was unplugged and its mount point removed, the old data stays attached and its ghost rule keeps marking files it can no longer judge. Passing `true` to `RootReplaced` should make a missing folder count as replaced too, so the source is read again and refused, as it would be on a fresh read. I still need to check that overload and what the flag means.

Third, copies equal within the time tolerance are not ordered the same way for every order of insertion. With gaps of 1.5 s, A against B and B against C can each be equal while A against C is not, so attaching A's links after the others can choose a different newest copy than a full analysis does. Moving a source up or down has the same effect. After attaching, if any filled source was not read now, `AttachPass` should call `tree_.PlaceLinksInSourceOrder()` once, so links are placed as they would be if every source were read.

The tests should pin each of these down against a full analysis. The partial cases cover: a hand mark on the file only C holds, kept after C is read again; the same mark dropped when the file was edited since; disable followed by enable; MoveDown and MoveUp followed by invalidating A; the pairwise-equal chain with A invalidated, then A and B; and C's folder removed. A tmpfs fixture handles an unplug with the mount point gone, and a mark that has dropped out of view not being restored on what the user saw unmarked. It skips when tmpfs cannot be mounted.

Cancelled analyses need their own test. Terminate at several delays, plus once after the attach pass has finished, and undo each run with `UndoCancelledAnalysis`. Both sources must stay unfilled, and the next analysis must match a full one with the user's marks still on copies that did not change. At the UI level, the shared edit-until-flagged helper in the long-work tests lets me check that "analyse them again" keeps a mark on a file only Backup holds.